The tab painting header carries its own copies of the tab style, tab position and button kind enums, plus its own placed-tab record. The layout code has its own view of the same things. Because of this, anyone who wants to paint a laid-out tab control has to translate the layout's result by hand: sizes, side, style, options, placed tabs, buttons and which buttons are enabled. The tab gallery test does it with a fixed-size fake placement that does not match the real control. I want painting to take the layout's result directly, so that what gets painted is what the control actually lays out.

Right now the paint header declares TZRKTabStyle, TTabPosition and TZRKTabButtonKind itself, and it also defines TZRKPlacedTab with Page, Row and Rect. TZRKTabAreaPaint::Tabs holds those records. The layout side produces its own placed items, so nothing bridges the two, and every caller assembles a TZRKTabAreaPaint field by field. The gallery test shows where that leads. Its Place function fakes the layout with a fixed tab width and height, rows of three, a 12-pixel bump for classic buttons, and a hand-subtracted limit for the buttons. None of it follows the real measuring.

I'll include the layout header and drop the duplicate enums and the placed-tab struct. Tabs becomes a vector of TZRKTabListItem in placement order, which means PaintTabArea reads RefIndex and pRect instead of Page and Rect. That covers the active lookup, owner draw, the caption and enabled state, and the image index. Everything else still needs a look and a rename, including the paint test that walks a.Tabs. I'm choosing this over keeping TZRKPlacedTab and converting into it, because a second record would just drift from the layout's.

I'll also add TabAreaPaintOf(input, layout). It fills in client size, TabArea, ShowTabs, whether any page is included, NoTabIfEmpty, style, position, ShowBorder, ShowAccelChar, the tabs and the active index. It copies each button the layout says is shown, keeping its kind, rect and enabled state. Buttons that aren't shown stay default. Pages, colours, theme, fonts, images and hot or pressed state are left for the caller. The gallery should switch to the real layout, with heights and lengths measured from the font, and it should exercise both ragged and justified rows. Tests should pin down that the buttons and enabled flags carry over, that unshown buttons stay off, and that AnyIncluded follows the pages' Included flags.